The main-window test still includes project headers by bare file name. That only works while every source directory sits on the include path. With sources now grouped under directories such as core and ui, the test should name headers by their location so they resolve unambiguously.

Right now this test includes mainfrm.h, historyfiles.h, inifile.h, pdffixtures.h, pdfviewer.h, programdir.h, settings.h and tempdir.h by bare name. That relies on the build adding each of their directories to the include path. Since the sources are split into core, ui, ui/models, ui/widgets and support, the bare names hide where things live and risk collisions. I'm switching each of these to a path relative to the source root, for example "ui/mainfrm.h", "core/settings.h" and "support/tempdir.h". That is better than adding still more directories to the include path. pdffixture.h and scripteddialogs.h look local to the test directory, so they keep their bare names.

The build configuration probably needs the source root and the support directory's parent on the test target's include path, and any per-directory include paths it drops should still be checked. Other tests and sources likely need the same treatment. Behaviour doesn't change, so no new test is needed. The check is that the existing suite still compiles and passes.